The serial and LAN update paths each keep their own copy of the start-of-update and end-of-update bookkeeping, and their own copy of the status texts, so the two can drift apart. Both paths should report status and outcome the same way, from one set of texts.

Today CUpdateDlg::SerialUpdate and CUpdateDlg::LanUpdate each reset the same fields, start the status animation, set the progress range to 10, disable the buttons, and at the end stop the animation, pick a status text and outcome, show the notice and re-enable the buttons. The copies have already drifted. Only the LAN path clears SettingsAreaKeptPath and OutcomeDetail. The serial path defines its own kStatus strings in an anonymous namespace while the LAN path uses lantext::kStatus*. Settings-block step declarations are also repeated. I am folding all of this into one shared begin/end pair keyed by the outcome, so the status text follows from the outcome in one place.

With the status texts moving to a shared header, app/DialogTexts.h probably, this test stops using lan/LanTexts.h and compares against the unqualified kStatusFailed. It should still pin down that a broken package gives Outcome::Failed and the failed status text, that the reason is logged, and that the notice quotes the refusal. The LAN tests need the same constant rename.